The product dialog, like the other record dialogs, reaches the application's data through a global data-module pointer. It can't be pointed at a different set of tables, for example in a test or from a caller that owns its own data, and its dependencies stay hidden. Whoever opens the dialog should hand it the data it edits. Saving, cancelling and closing should behave as they do today.

Today ProductDialog reads everything through Dtmd. It binds its editors to Dtmd->productSource. In save, cancel and done it posts or cancels Dtmd->products, and the close prompt in done also posts that dataset. Because of the hidden global, the dialog can only ever edit the one process-wide module, and a test has to set that global up first. The customer, invoice-line and settings dialogs are getting the same treatment. So the consistent fix is for the constructor to take a DataModule& and keep it as m_data, with every Dtmd-> use in this file becoming m_data.

I'm choosing a reference over a pointer because the dialog can't work without data, and a reference makes that explicit. The header needs the new member and constructor signature. Every caller has to pass the module; InvoiceLineDialog::newProduct already builds ProductDialog(m_data, this). Other places that open a product dialog, probably the product list window, still need a look. Behaviour shouldn't change. commitEditors still gates the save, post and cancel still run only when products isEditing, and done still routes through masterdata::mayCloseRecordDialog. A test should build the dialog on its own DataModule, edit a product row, and check three things: save posts it, cancel discards it, and closing with pending edits triggers the prompt. All of this should happen without touching any global module.